The grid print tests swap in their own print-window opener through basQeFlexGrid::SetPrintWindowOpener. Each test then has to remember to clear it in cleanup, or in place after printing. If one forgets, a stale opener leaks into later tests. Tests need a scoped way to catch a grid print request that puts back whatever opener was there before once the scope ends.

Right now the listing report test installs a lambda with basQeFlexGrid::SetPrintWindowOpener inside filterPrintExport. It relies on cleanup calling SetPrintWindowOpener({}) to undo that. The same pattern repeats across the setup, group grid, query report, quick ledger and print grid tests. Helpers like printRequestOf reset it by hand right after the action runs. That works only as long as every test remembers the reset. It also ignores any opener that was already set, since the reset always goes back to empty and not to the previous one.

I'll use an RAII GridPrintOpener from the shared test helpers. Its constructor saves the gridPrintWindow entry of the QeOpeners table and points that entry at a plain function that forwards to the stored opener. The destructor puts the saved entry back and restores the previous opener, so nesting works. With that, the cleanup line here goes away, and the opener in filterPrintExport becomes a local const GridPrintOpener. The test should still pin down the heading and orientation that the grid print passes along. The quick ledger test that sets ShowPrintGrid explicitly can probably rely on the default table entry, but that needs a look.